At start-up the page's first request for the household has to wait for a full snapshot load. That load is a database read plus the legacy check, run under the store lock. None of it begins until the web view has started and asked, and the web view takes a while to start. We want the first household load to be answered sooner by using that idle start-up time. The answer must still never be stale. If anything changed the database in between, the page must see the current data. A failed load must still report its own failure.

Today load_snapshot_text simply runs load_snapshot_answer under the DatabaseLock each time it is asked, so the first load pays the whole cost after the web view is up. I want to do that same work earlier, on a pool worker, right after setup_application succeeds. The answer is kept on the SnapshotDatabase as private state alongside the connection. The free functions read_load_ahead, load_snapshot_text and save_snapshot reach that state, so they become friends of the class. The store is only reached through the lock, so the kept answer is guarded the same way the connection is.

The risk is handing out a stale answer. Our own saves can be tracked directly: save_snapshot clears the kept answer before it writes. Another connection can also commit to the file, and for that I record SQLite's PRAGMA data_version when the answer is read and compare it when it is consumed. That pragma changes when other connections commit, and it is cheaper than loading again. Invalidating on the revision column alone would miss writes of other kinds, and it would need a read anyway. I use std::exchange so the kept answer is consumed exactly once. After that, loads go back to reading fresh. If the ahead load fails, or the version read fails, nothing is kept, and the next load runs and fails or succeeds on its own. I don't cache the error, because a transient failure shouldn't stick.

A test should pin down four cases. With no change in between, the next load's answer equals a fresh load. After a save of ours, the load shows the new revision. After an outside connection updates meta, the load shows that revision. After a corrupted payload, the load fails with DATABASE_VALIDATION_FAILED, exactly as a fresh load does.